Point-case files can come in with two kinds of bad coordinates, and neither is refused clearly when the file is read. One is a value written with a decimal comma, such as 1,5, which splits into extra fields. The other is an X or Y so far from the other points that their squared distances overflow. In the second case the run fails later and blames the convex hull or a straight line, not the input. Both should be refused on reading, naming the line, with a hint or the offending value, so users can fix the file.

The point-case parser already refuses a line whose field count is not five. The message names the line and the count but says nothing about why. A decimal comma is the likely cause, so that message should go on to say that the decimal sign is a point and that 1,5 is read as two values. The shared decimal-comma hint helper is probably the right thing to append. Far coordinates get no check at read time, so the failure only shows up later in the run. After all lines are parsed, I'll scan the centroid table with a shared far-coordinate finder. It gives the record, the axis and the value. The refusal names the line, says X or Y, prints the value in general format (1E+308, -1E+200), and ends with the shared reason about squared distances. The point-coordinate reader gets the same check.

The refusal-case table in this test suite should pin down three things. A six-field line must carry the full hint text. Line 5 with an X of 1E+308 in the population-case format must be refused by X. Line 5 with a Y of -1e200 in the obs/exp format must print as -1E+200, which checks both the Y branch and the formatting of a negative value.